The intraday trend chart can end at a different latest price than the price panel beside it. This happens when the day's trend answer and the quote are made a moment apart, for example when an index brief moves the price between two minutes. The minute in progress should end at the price of a whole quote of that same minute, and later quotes of that minute should keep moving it. The earlier minutes must stay as they are. A quote of any other minute must not touch the chart, so the figure check can still report a day that is a minute short. The chart and the panel have to agree.

Right now TrendlineView copies the day's points in SetTrendLineArray and keeps the cumulative figures from each quote in keepCumulative. Nothing makes the last point's `now` agree with the held quote m_stockdata. So when the answer and the quote are a moment apart, the last minute shows a stale price and the figure check flags the mismatch. I'll add one step that aligns the last point. It runs only when the quote's clock minute maps through TradeMinuteToIndex to exactly m_trendnum. It needs a real price, neither zero nor a mark, a nonzero tradetimenum, and m_trendnum within capacity. It overwrites only that point's `now` and reports whether anything changed.

I call it after points arrive in SetTrendLineArray, before the scale and line are computed. I also call it on a whole-quote reply in SetDataInfo, unless points are still awaited; when it changes something I recompute the scale and line. Patching volume too is tempting, but the price is what the panel shows. A quote from a different minute must stay out, because otherwise a short day would be hidden. The test pins these cases. The last minute takes the quote price. A new reply at 228300 moves minute 240 while minute 239 stays. With 240 points, a 241st-minute quote leaves the data alone and the check says "the trend ends at 14:59".